The hi-hat slot widgets, the drag MIME format and the temp directory names still live as public members of MainWindow1, and controllers reach into the window for them. They should move under the shell's ownership so the main window stops being a grab-bag of shared state, and every caller should keep working.

Right now the save hooks' slotName lambda in SetupFilesController names a hi-hat slot by reading m_window.hhWidgetGroup[qMax(slot, 0)].group->title() straight off the main window. Pad layers are named from padNoComboBox with " A" or " B" appended. The kit page controllers, the preview controller, the kit chain drag and the whole-setup save do the same kind of thing with hhWidgetGroup, MIME_FORMAT, TempPlayDirName2 and TempDirName. The drop handling now becomes ShellController members, with boxDrop using m_MIME_FORMAT and dropFilesOnGroups using m_library. So the shell is the natural owner of this state, and callers should reach it through m_window.shell().

I could keep forwarding fields on MainWindow1. That would leave two homes for the same data, so I'm routing each caller through the shell's accessors instead. groupAt and boxDrop take any sized container rather than a C array, so hhWidgetGroup() probably returns something with size() and indexing. I need to check that it still holds HH_NUM_MAX entries, because slotName indexes it with qMax(slot, 0) whenever layer is negative. Each touched file also needs the shellcontroller.h include. A save test should pin down that a hi-hat slot still reports its group title, trimmed, and that pad layers still read "name A" or "name B".